On Unix, a page whose file name is not valid UTF-8 cannot be opened or saved reliably through the file dialogs, because the chosen name comes back as text that has already lost those bytes. The save dialog also mishandles a starting place that is a folder: it treats the folder as a file name to select instead of opening there with an empty name box. The warning box also reads file names and quoted page text as rich text, so markup-like names can display wrongly. File names should survive exactly as the system has them, and warnings should show text literally.

Today ChosenFile returns the first of dialog.selectedFiles(), which is a QString. When a native dialog on Unix hands back a name with bytes that are not UTF-8, that conversion is lossy, so opening or saving goes to a different path than the one picked. The dialog also offers selectedUrls(), and a local file URL's path, taken fully encoded, keeps every byte, as itself or as a percent escape. On Q_OS_UNIX I decode that escaped path with QByteArray::fromPercentEncoding and turn the raw bytes into our path text with PathFromSystem, the same conversion the rest of the code uses for system paths. If there is no URL, it is not a local file, or the decoded path is empty, I fall back to selectedFiles() as before. I keep this to Unix because elsewhere names are not raw bytes.

In QtSaveDialog::configure, the request path may now be a folder. The commands side probably passes the last remembered folder when nothing has been saved yet. selectFile on a folder does not give the intended result, so when QFileInfo says the path is a directory I call setDirectory and leave the name box empty. Any other non-empty path still goes to selectFile as before.

QtMessageBox::show builds the box with the text in the constructor, and QMessageBox then guesses whether it is rich text. The messages name files and quote reasons from pages, so something like a tag in a name could be rendered as markup. I construct the box with an empty text, set Qt::PlainText, and only then set the text. Tests should cover opening and saving a name whose bytes are not UTF-8, starting the save dialog in a folder, and a warning whose text contains angle brackets.